The source formatting is inconsistent across the project. Some long declarations and calls wrap well short of the column limit, trailing comments use one space before `//` in some files and two in others, and trailing comments on neighbouring lines are not aligned. The codebase should follow a single mechanical formatting style throughout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this image test file, two spots differ from what the project's formatter produces. The construction of `huge` in `AllocationRefusesOversizedAndChannelFreeLayouts` breaks after `ChannelLayout(...)`, even though the layout and the `Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX)` argument fit on one line together. In `RowImageViewDerivesTheLayoutFromTheHost`, the trailing comment on the `rgba` declaration is not aligned with the comment on the `Allocate` line just above it. I will re-run the formatter instead of fixing these by hand. The same drift appears in other files: `} // namespace`, single-space comments in structs, empty `for` bodies split over two lines, and hand-wrapped parameter lists. Fixing only what I happen to notice would leave the style mixed.

The change is whitespace only. No tokens, literals or argument orders move, so the expected statuses such as -108 and the layout checks stay exactly as they are. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter a second time produces no further changes.